Pressing restore on a history entry a second time behaves wrongly. Items that an earlier restore already put back are tried again and counted as failures, so an entry whose items are all home again can still show as only partially restored. A repeat restore should retry only what is still in the Trash, and the status should reflect every item. QML also needs a way to trigger a restore and read back the counts. It also needs a total of reclaimed bytes and a count of entries that can still be restored, for the history screen.

Right now `restore` walks every item of a copy of the entry. An item whose `trashedPath` was cleared by an earlier successful restore fails the `!item.trashedPath` check, so it is counted as failed. The status is then derived from this call's counts alone: `failed == 0` gives fullyRestored, `restored > 0` gives partiallyRestored. So once the blocked file comes back, the one already restored reads as a failure and the entry never reaches fullyRestored. I want a `restored` flag on each item, persisted in history.json as a strict boolean. Items with the flag set are skipped and do not count toward either total. A separate tally of items that are home, from this call or an earlier one, drives the status. That way a third press returns {0, 0} and the status stays fullyRestored. The header comment should say the counts cover this call alone.

For QML I'm adding `restoreEntry` taking a string id and returning a { restored, failed } map. I'm also adding `totalReclaimed` and `restorableCount` properties that notify on `entriesChanged`. `totalReclaimed` is exposed as double because QML handles 64-bit integers poorly. Tests should cover the repeat-restore counts and status, reading and writing the flag (rejecting non-boolean values), and the two aggregates.